The player layer says which picture is current, but nothing proves the video reaches the screen: the engine tests only check the layer's last frame time and width. I want the layer to draw the real decoded pictures into the window it sits in, scaled to keep the clip's shape with black bars beside it. A paused player should keep its picture, and a seek while paused should show the picture at the new time. Pictures drawn while playing should stay in step with their sound, as shown pictures already must. Without this, a blank or stale screen would go unnoticed.

Right now the engine tests treat the layer as a pointer to the newest decoded frame. TheLayerShowsTheLastPictureOfThePlayer opens episode.mp4 and only checks that lastFrame() has time 0 and width 160. EachFlashIsShownWithItsBeep reads log lines of the form "picture X at sound Y" and matches the flashes at 1, 2 and 3 seconds to their beeps within 0.045 s. Neither test looks at pixels, so the path from a decoded frame to a window on screen is untested. That path now exists: the item is told the picture surface, makes pixels for it, and a layer draws them. The tests need to follow.

I want to test through the same pieces the app uses, not by calling the item directly. So the fixture gets a showPlayer helper. It makes a UIWindow of a given size in points, adds an AVPlayerLayer for the player that fills it, and keeps the layer in the fixture. Because the layer holds the player, TearDown resets the layer before the player. The older layer test now assigns to that fixture member instead of a local, so it is torn down the same way. Pictures are made for a surface some time after they fall due, so a test cannot read the window right after a seek. The untilDrawable helper waits until player->picture() exists, its time is no earlier than the target minus a millisecond, and its surface equals layer->surface(). Only then is the window worth reading.

The first new test shows episode.mp4 in a 400 by 200 window, seeks to 2 s and samples the window through WindowPicture. The 4:3 clip should sit 266.7 points wide in the middle, so I check the red, blue, yellow and green bars of testsrc near the top, with a tolerance of 60 for scaling and colour conversion. I also check points at 2, 60, 340 and 398 across, which fall in the side bars, are black within 4. I expect the layer's surface to be 800 by 400 with aspect fit, which probably reflects the screen scale the tests run at. That should hold the pixel count against the window size.

The second test needs a clip whose picture changes in a way I can see. A new fixture clip, colours.mp4, is red for two seconds and then blue, at 160 by 120 with sound. I play it past 0.5 s, pause, and wait for the drawable picture at the item's last frame time. Then I run the loop until idle and check that the pixels are unchanged, because the engine may keep reading ahead while paused and that must not replace what is shown. The window centre should be red. Then I seek to 3 s while paused. The picture should come before 3.05 s, the centre should be blue, and the rate should stay 0.

The sync test has to check drawing too. It now shows the player in a small window and starts a ScreenRefresher that paints it when asked and throws the pixels away. It then runs the same flash and beep matching twice, once for "at" lines and once for "drawn at" lines. I build the sscanf pattern for each and use %n to require that the whole line matches, so no line that only starts the same way is counted.

Taken together, the tests should pin down the drawn colours and black bars, the surface size and fit, the stable picture while paused, a seek that redraws while paused, and drawn flashes within 0.045 s of their beeps.